The clean command only speaks to people. A dry run prints escaped tab-separated lines and a total, and a real clean prints just a status line, so a script has no reliable way to learn which files were actually disposed of or how many bytes went. Scan is getting JSON and NUL-separated path output, and clean should offer the same choices. A dry run should list every row; a real clean should list only the files it really deleted or moved, plus a file count and byte total in JSON. Text output and the failure reports on standard error stay as they are.

Right now runClean takes raw Arguments and parses them itself. parseCleanOptions hooks --dry-run, --folder and --from into parseScanOptions and rejects scan options when --from is given, and runClean prints kUsage with kExitUsage on a UsageError. After that it collects rows from a scan or a saved list. A dry run builds a string with appendRowLine and ends with totalFilesText. A real clean calls disposeOf, writes each failure escaped to standard error, and prints result.statusText(). None of this has any format other than human text.

Scan needs the same formats, so the row output should live in one place. RowPrinter takes the stream and a RowFormat, buffers rows in chunks, and has a finish step that closes the output. Text mode writes the status line. JSON writes an object with the file count and byte total. NUL mode writes nothing. Clean can then write its output through the printer without knowing which format is in use. The format also has to be parsed from the command line. Instead of adding another hook to each command's own parser, runClean takes a parsed CleanCommandOptions. The CliCommands header now says a bad command line never reaches a command, so the usage text and exit status 2 for clean move out of this file. The --from check that rejects scan options has to survive in whatever now builds CleanCommandOptions, and that still needs a look.

For a real clean, the easy option would be to print all the rows once disposeOf returns. That is wrong, because the rows going in are not the files that went: anything in result.failures stayed where it was. DisposalResult only carries failures and the status, so disposeOf needs a per-item callback. I pass it a lambda that prints item.file when outcome.disposedOf() is true and the format is not Text. The call passes {} for the parameter before the callback. Printing inside the callback also lets a long clean stream its output instead of holding it all. This depends on disposeOf and DisposalOutcome having that shape, so the disposal code changes as well.

Text mode for a real clean stays as it was: no row lines, only the status line, because people read the total. In JSON, the totals object comes from the printer's own counts. Since the printer only sees disposed rows, the count and bytes cover exactly what was removed. In a dry run every row goes through the printer, so the totals cover everything found. NUL output joins the folder and name raw, with no escaping and no trailer, which is what a tool reading NUL-separated paths expects. Failures stay on standard error in escaped form, so escapeText is still needed here and I include TextEscape directly.

The exit status rule stays the same: kExitOk only when there are no failures and the stream is still good. A dry run checks the stream after finish. Scan's PrintingSink moves to the printer too and keeps only its list buffering. The file header should say that scripts get JSON rows or paths.

Tests should cover these points. Dry-run text output should match the old appendRowLine lines plus the total line. A dry run in JSON should give one object per row and a totals object. A real clean in JSON where one file cannot be disposed of should list only the others, count only their bytes, report the failed one on standard error, and exit 1. NUL output should contain only NUL-terminated full paths. A real clean in text mode should still print only the status line.